Every new log file the target creates is root's and mode 0666, wherever it lands. When the tool runs as root but logs into a user's Library/Logs, the user then holds a log they do not own. When it logs into root's own home, other users can write root's log. I want a new log to take the owner and group of its folder. In a user's folder it should be mode 0666, so their own tools can write it. In root's folder it should be writable only by root. Neither outcome should depend on the umask. An existing log keeps its owner and mode.

Today, opening a target on a missing log creates the file with mode 0666 no matter what. The current test sets umask 022 and still expects 0666, so the code must apply the mode itself rather than leave it to the umask. Nothing in that path looks at ownership, so the file belongs to whoever runs the process, which is root here. The symlink case behaves the same way: the link at the log path is replaced by a regular file, and that file is also expected to be 0666. An existing file, such as the 0600 old.log, is opened and appended to without any change.

The rule I want is that a new log belongs to the folder it sits in. The folders the tool makes in a user's home are already the user's own, and the special-folder test now also expects the user's group, 20. The log should match: same uid and gid as its folder. If that owner is a user, mode 0666. If the folder is root's, mode 0644, so nobody else can write it. I considered simply creating the file while switched to the console user. That would not cover root's own home when nobody is at the console, and it ties the result to who is logged in instead of where the file goes. Reading the owner from the folder gives one rule for both homes.

The umask needs care. With umask 0, a plain create at 0666 would leave root's log group- and world-writable. With umask 022, a user's log would lose the write bits they need. So the final mode has to be set explicitly after creation, based on the folder owner, and must not come from the umask. The chown and chmod should apply only to a file this open actually created. An existing log, even one inside a user's folder, keeps uid 0 and 0600 if that is what it had.

Other code has to follow the same rule. The roll-over backup is a new file in the log's folder, so it needs the same owner and mode treatment. The end-to-end runs should find Orlo.log, the product log and a dated backup all owned by the home's owner. I also need to check where the backup gets created, because it is probably a separate creation path.

The test should be parameterized over folder owner and umask: a user's folder (501, group 20) and root's folder (0, 0), each with umask 022 and umask 0. Each case should assert uid, gid and mode: 0666 for the user's folder and 0644 for root's. The fixture has to create kFolder and chown it before opening. That probably relies on the tests running as root, which the existing switch tests already assume. Each test should restore the umask it changed. The existing-file half stays in the same test and adds a check that the owner is still 0. Finally, the symlink test's expected mode drops to 0644, because that new file is root's in root's folder.